The main window's Upload command needs to work end to end, and a test should prove it. With the serial port closed, Upload must be disabled. Once the port is open it should become enabled, and choosing it should put the board into block mode and show the Upload dialog over the main window, with the terminal paused while the dialog is up. When the dialog closes, the terminal should resume and the main window should be usable again, with no error boxes on the way. Today this path from the main window has no test coverage.

The existing tests cover the upload command on its own. They run the dialog in block mode against a fake comm whose port open state and read waiter they set by hand. Nothing checks the path a user actually takes: build a CMainFrame with a profile and a registered test board, open the port through the command table, and pick Upload. That path depends on command UI updating, on the frame's Execute dispatch, and on pausing and resuming the terminal. Any of these could break without the unit-level test noticing.

I'll drive the real frame instead of calling the upload command directly, because the point is to prove the wiring between command table, frame and dialog. Execute blocks while the modal dialog runs, so I need a QTimer polling QApplication::activeModalWidget(). The dialog only shows up after the board enters block mode. Inside the callback I can read the title and the window-size field (control 1088), check that the terminal is paused, and then reject. Rejecting is better than accepting because it tests cleanup without starting a transfer. The test needs the command_table and main_frame headers.

What the test must establish: Upload is disabled while the port is closed and enabled once it's open. The dialog's title is "Upload" and its window field shows "320", which is probably the board's default. After the dialog returns, the terminal is no longer paused, the frame is enabled again, and the prompter recorded no message boxes. At the end I close the port so the test board isn't left in an odd state for later tests.